The check-run tool (the one with the --answering and --read modes) carries its own private copies of two helpers: an in-memory settings store and a window-less main host whose timers run but whose lines go nowhere. Near-identical settings stores are copied into the other command-line tool and the test fakes. Fixes to these copies drift apart, and each new headless tool would need another copy. We want one shared in-memory store and one shared headless host that every tool and test uses. Runs must behave as they do now, including the clock ticking as it does in the window.

Today this tool defines `MapSettings`, a `SettingsStore` that keeps values in a `QMap` under the key app/section/key. It also defines `HeadlessHost`, a `MainHost` that builds four timers from the event loop (250, 3000, 1000 and 150 ms). It keeps the status text and makes every other line, caption and command call a no-op. `Form1()` aborts. The other command-line tool has its own `RunSettings` with the same body, and the test `MemorySettingsStore` repeats the same map logic again, adding a `writes` log. Three copies of one small class is the cost I want to remove. The headless host is the next thing a second tool will want.

My plan is to move the map store into the platform layer as one class. `main` here then builds that class in place of its local one and still seeds "Flashkit"/"Ports"/"Com1" from `argv[1]`. The other tool does the same with its `RunSettings`. I keep its comment about the run-only store beside the declaration and drop its `QMap` include. The test fake becomes a subclass that overrides only `Set`. It calls the base `Set` and then records the write, so the test keeps its write log with no second map. `MemorySettingsStore` still calls `Key(...)` after its own helper goes away, so the shared store probably has to provide that key builder. Tests that read the old `values` member directly still need a look. I prefer inheritance for the fake over wrapping a store, because the tests already pass it wherever a `SettingsStore&` is wanted.

The headless host moves into the shell layer so that other tools can include it. The subtle part is the clock. The local constructor wires Timer1's tick and then enables Timer1 itself. A shared host should probably not start timers on its own, since not every caller wants a running clock. So this tool calls `host.StartClock()` right after building the host. That call enables Timer1, and the clock line keeps ticking as it does in the window. If I leave that call out, the check runs lose their ticking clock with no error. I also need to confirm that the shared host keeps Timer2 switching itself off on its first tick. The status round trip and the no-op `SetCommandEnabled` matter too, because `ReceiveHandler` and `SerialLink` talk to the host through those calls.

While I am working on these callers I am also folding the six repeated `SetCommandEnabled` calls for the buffer commands into one `ShowBufferLoaded(host, loaded)`. It is used by `ResetBufferCommands`, `ClearCommand` and `LoadCommand`. Loaded turns Clear and Program on and Load off, and empty does the reverse. The command names and the values each caller passes must stay exactly as they are.

Tests should pin down several things. The shared store returns the default for unknown keys and the stored value after `Set`. The subclassed fake still records each `Set` in order as key=value, and the value is readable through `Get`. After `StartClock`, the headless host's Timer1 is enabled, and `StopClock` disables it. `ShowBufferLoaded` gives each of the six commands its expected state for both true and false. The check run itself, in its answering and read modes, should behave as it did before.